Test names across the suite follow no single convention. Some are lowerCamelCase (countsFilledValuesByTheEmptyRule, giveTheSameSheets), some are snake_case (export_options_in_both_spellings, a_failure_leaves_every_file_as_it_was), while the suite names are already UpperCamelCase. The result reads inconsistently in runner output and gtest filters. It also leaves no clear model for new tests. I want every test name to be UpperCamelCase, matching the suite names and the usual GoogleTest style. Test bodies, assertions and behaviour stay exactly as they are. Only the names change.

In this file the suites are ExcelRow, ExcelRows, ExcelSheet, ExcelSheets and ExcelBook, all UpperCamelCase. The test names inside them start lowercase: countsFilledValuesByTheEmptyRule, answersPerValueQuestions, deletesOnlyColumnsItHas, deletesColumnsEmptyInEveryRow, deletesEmptyRowsKeepingTheOrder, ownsSheetsAndFindsUnreadOnesByTheEmptyName and keepsSheetsWhileTheFileNameStaysTheSame. Other test files are less consistent still. The command-line, price-base CLI, file-name and save-file-set tests use long snake_case sentences, and the spreadsheet service and both-formats tests use lowerCamelCase. The rule I want is the GoogleTest one: both the suite and the test name are UpperCamelCase, with no underscores. GoogleTest itself advises against underscores in these names.

The fix here is to capitalise the first letter of each test name and change nothing else. These names are already camel case, so the word boundaries are kept. The snake_case names in the other files need more work. Each word gets capitalised and the underscores dropped, so a_failure_leaves_every_file_as_it_was becomes AFailureLeavesEveryFileAsItWas. Single-letter words such as "a" merge into the next word, which reads a little oddly but is still unambiguous. I'm not shortening any of the long descriptive names, such as the estimate round-trip one. Shortening would mean rewording what the test claims, and that is a separate decision from fixing the case.

I am not touching anything inside the test bodies: the makeRow helper in the anonymous namespace, ScopedRegionalSettings, the errorOf checks and the expected Russian messages all stay as they are. A rename in TEST() can't change what runs. The risk lies elsewhere, in anything that refers to tests by their full name. That could be CI filters, ctest registration through gtest_discover_tests if names are baked into a cache, or any docs listing test names. I still need to grep the build files and scripts for the old names, such as ExcelRow.countsFilled or CommandLine.export_options, and update any I find. Names generated by gtest_discover_tests get refreshed on the next build, so those need no change.

One edge case is duplicates. Capitalising could make two names in the same suite collide. Here each new name is still unique within its suite, and a collision would fail to compile anyway, so the compiler checks that.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and that the same number of tests run and pass under the new names.